When `check` reports a broken link, missing resource or broken anchor, it points at the generated page that holds it. For sites built from sources such as Markdown or templates, the user then has to hunt for where that link is actually written. I want `check` to take one or more source folders (repeatable `--sources DIR`, also settable in the settings) and, for each failing entry it can trace back, show the source file and line. The file should be shown relative to the current directory when it lies inside it, and JSON output should record which source folders were used.

Today `RunCheck` picks between two printers. It calls `PrintFixFindings` only when `fix.GroupBy` is set or `s.SuggestFixes` is on; otherwise it calls plain `PrintFindings`. `PrintFixFindings` builds a `FixView`, fills `view.Notes` with suggestions when asked, and hands everything to the text, GitHub or JSON writers. Each finding's notes already travel with it in that path. So the cleanest place to attach a source location is another pass over the same notes. The notes carry fields for a source file and line.

The helper on the other side is `cli::PutSources`. It sizes the notes to the report and skips kinds that are not grouped. It looks each entry up by a page key that is relative to the site folder. It stores the file relative to the folder it is given, together with the line. My job here is to build a `SourceIndex` from the configured folders and call that helper. I pass `current` as the folder, which is the current path with a trailing slash and is already computed in that function. That gives the "relative to where you run it" display.

The folders live in the settings as comma text, `s.SourceFolders`, just like other list settings. I merge the command line into it rather than carry a separate list through. In `main`, repeated `--sources` values are appended to whatever the settings file lists, via `CommaTextToList` and `ListToCommaText`. That way the settings path and the flag path behave the same. The JSON header can then echo the effective value under `settings.source_folders` with `cli::PutBytes`, next to `suggest_fixes`. An alternative is to pass `fix.Sources` straight into `PrintFixFindings`. That would drop folders that come from the settings file, so I prefer the merge. `FixOptions` still gains a `Sources` vector, because CLI11 needs a place to collect the repeated option.

Every folder must exist, or I throw a `UsageError` naming the missing folder. A typo should fail loudly, not quietly give no locations. Each folder is made absolute with `AbsoluteFolderText` before it is indexed, along with the site folder. Relative input therefore still matches, and the stored file paths are full paths that can be made relative to `current`. The dispatch condition in `RunCheck` must also test `!s.SourceFolders.empty()`. Without that, source folders set alone would fall through to `PrintFindings` and be ignored.

Some cases need care. Suggestions and sources can both be on, and both write into the same `view.Notes`. The suggestion pass runs first and `PutSources` only resizes. Resizing to the same size should keep the suggestions, but it is worth confirming that `resize` never clears existing notes. An entry the index cannot place gets no location and is otherwise unchanged. The helper's header says it fills in only entries found once, so ambiguous matches stay empty. An empty comma-text value disables the feature completely.

Tests should cover several things. A single `--sources` gives file:line in text output for a broken link, and the path is relative when the folder is under the current directory. Repeated flags plus a settings value all take effect, with order kept. A missing folder exits with the usage error and the message naming that folder. The JSON header contains `source_folders`. Findings of kinds that are not grouped get no source note, and `--sources` works without `--suggest` or `--group-by`.